The frame's shared state and window vocabulary live in the scanning namespace today. That covers the busy flag, the busy-refusal text, the log file path, the current mailbox path and the selected files. It also covers the tree handle and control types, the tree insertion markers, the expand code, and the message-box icon, button and answer enums. Callers such as the snapshot code and the frame tests have to reach into `scan` for things that are not about scanning. That blurs the module boundary. These should be grouped under a frame-owned home, and every user should refer to them there. No behaviour should change.

Right now the snapshot load/save code and the frame tests qualify a mix of names with `scan::`. Some of them really are scanning helpers: `scan::FrameContext`, `scan::tempFolderPath`, `scan::childItemText`. Others are frame-level state or window-toolkit vocabulary that only sits in `scan` by accident. Those are `g_busy`, `kBusyRefusal`, `g_logFilePath`, `g_currentMboxPath`, `g_selectedFiles`, `TreeItem`, `TreeControl`, `TVI_ROOT`/`TVI_LAST`/`TVI_FIRST`, `ExpandCode`, `BoxIcon`, `BoxButtons` and `BoxAnswer`. The snapshot module even pulls in `using scan::g_busy;` just to check the busy flag. It has no dependency on scanning for that.

I am moving that second group into a `frame` namespace and leaving the first group where it is. The other obvious option is a namespace alias or `using` declarations in `scan` that forward to the new home. That would keep old spellings compiling, but it would leave two names for every symbol and hide which module owns them. The point is to make ownership visible, so I'd rather update every user to say `frame::` outright. `FrameContext` stays in `scan` for now. It is the interface the scan and snapshot operations take, and moving it is a separate decision.

One thing I need to be careful about is the name clash. Snapshot functions take a parameter called `frame` of type `scan::FrameContext&`, and the test fixtures have a member called `frame`. Writing `frame::BoxIcon::Information` or `frame::g_busy` inside those scopes still resolves to the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored. Expressions like `frame.treeControl()` and `frame->catalogue` keep meaning the object. It reads a little oddly, but it is correct. Renaming the parameters would make the change noisier than it needs to be.

Beyond the declarations themselves, everything that touches these names has to follow. In the snapshot source that means the `using` declaration, the `box` helper's icon and button arguments, and `addRecord`. `addRecord` uses the tree control reference, the root and child `TreeItem`s, the insertion markers, the expand call and the current-mailbox-path assignment. Both `OnSaveSnapshot` and `OnLoadSnapshot` also show the busy refusal text through `box`. In the tests there are more users to update. The snapshot tests assert the busy flag and current path and walk roots with `TreeItem`. The frame command tests set the busy flag, check the refusal text, queue a `BoxAnswer` and check a `BoxIcon`. The open-and-scan tests read the log path, selected files and current path. The definitions and any other production code that names these symbols probably need the same treatment, and I still need to check the rest of the project for stragglers.

Edge cases are few because nothing executes differently. The busy flag is still one global that the refusal paths read and the workers reset. The busy-refusal box still shows the same text and returns `Refused`. The log path still feeds the close-time message. The risk is only at compile and link time: a symbol left declared in one namespace and defined in the other. The build will catch that rather than let it misbehave silently.

The existing tests are the right pin. They already check several things. Saving and loading leave `g_busy` at 0. Refusals produce exactly the `kBusyRefusal` boxes. `g_currentMboxPath` tracks the listed mailbox. The log file name matches its pattern. Tree roots appear in catalogue order. Once they refer to the new qualified names and still pass unchanged in their expectations, that shows the move is purely organisational.